The S-matrix grid on the Matrix tab cannot cope with large port counts: a file with hundreds of ports should still show every cell where the user scrolls to, with its hint and highlight. Moving the frequency slider should repaint the grid quickly. The matrix slider benchmark must keep measuring this after the grid's rework.

The benchmark opens a 16-port file and switches to the tsMatrix tab. It steps tbFrequency and forces a repaint of the "SG" grid's viewport on each step, then reports a "cells" counter from the grid's row and column counts. Today it finds "SG" as a QTableWidget. The grid is being rebuilt as a plain QTableView over a model, probably so that cells are drawn on demand instead of being stored as items. Once that happens, the lookup by that type returns null and the benchmark crashes.

I change the include and the findChild type to QTableView. The cell count then comes from the view's model rowCount and columnCount, because a view has no such methods of its own. The loop body stays as it is: setValue plus a viewport repaint still measures the draw path, which is the point. The tests are moving the same way, and CellText now reads DisplayRole from the model. The benchmark needs no new assertion. It only has to run and report the same cells figure as before.